The main window's Parameters command only reports "not yet available". It should open the program's settings in the record editor. That editor must be able to handle browse buttons for nested records. It must also follow the main window's setting for keeping saved column widths, so settings editing behaves like the rest of the program.

FormHost currently lets a host supply the chooser window behind browse buttons via ChooserWindow. It has no way to take over a browse command itself. It also has no way to say which engine's "МПШиринаГраф" check box decides whether saved column widths are kept. The engine always handles browse commands alone and always reads its own check box. The record editor I'm wiring to Form1's Parameters command needs to open nested records on browse. It also needs to consult the main window's width check box rather than its own form.

I'll add two virtual hooks with neutral defaults, so existing hosts behave as before. BrowseCommand(engine, n) returns false, meaning the engine proceeds. WidthSettingEngine returns nullptr, meaning the engine uses its own. This is lighter than giving the engine a direct pointer to a main engine, and it fits how ChooserWindow already works. The engine's browse and width code still needs a look to call these hooks. Tests should pin down the defaults, a true return that skips the engine's own browse handling, and width decisions that follow the returned engine.